The same small helpers are copied file by file across the designer: checking that a group is a template record, checking that a line index is valid, and reading a cell that holds one whole number. The copies could drift apart, so each rule should be defined once and shared wherever it is used.

In the alignment tool, templateRecord is a private copy of the range check for group 0 up to templates::kRecords. pairingOf reads the Partner field by trimming the text and calling toDouble with an ok flag. The record-lines code, the line-attributes popup, the line switches, the side window and the element layout tool each hold their own copies of templateRecord, validLine or a number-reading helper. Some copies also test the result for finiteness, but the one in pairingOf does not. I plan to put one NumberOf in vb, next to Val, and to put templateRecord and validLine as inline functions in the lines header. This file then just says using lines::templateRecord. I am not adding a second local helper, because one rule in one place is the whole point.

There is one behaviour change here. NumberOf rejects infinite values and NaN. An infinite Partner would already fail the whole-number or range checks, and NaN fails every comparison, so pairingOf should probably behave as before. A test should check that the Partner texts " 3 ", "3.5", "12ab", "", "12", "-1" and the line's own index give the same pairing result as they do now.